The GUI window's main produces debug and info chatter by default, so a user running it from a terminal sees noise. Ordinary runs should print only warnings and worse, and fuller logging should still be available when someone explicitly asks for it. The other entry point should behave the same way.

Right now this main does no log filtering of its own before it checks for a display. Whatever the logging categories emit by default reaches the terminal, which probably includes debug and info lines. The other executable has the same gap. I am giving both the same call, so the filtering rule lives in one place, platform/LogRules, instead of each main setting up Qt logging filter rules separately. Other processes may also need this, and that still needs a look. The call comes first in main, before the display check and before any window is built. That way no early message slips through unfiltered. Its name says it keeps only warnings unless asked.

The edge case is the "unless asked" part. If the user has already set QT_LOGGING_RULES or a rules file, those settings have to win, and the helper must not overwrite them. A test should pin down two things. With nothing set, debug and info categories are off and warnings still appear. With an explicit rule given by the user, that rule is left in effect.